The statistics-PDF UI test defines its own QApplication global test environment, and other test files copy the same scaffolding too. This duplicated test setup should live in one place, so each test file no longer carries its own copy and the tests keep running unchanged.

This statistics PDF test file defines a QtApplication gtest Environment. Its SetUp builds a QApplication with static argc/argv named "daike_ui_tests", unless a QCoreApplication instance already exists, and the file registers it through AddGlobalTestEnvironment. Any other UI test that needs a QApplication probably has to repeat this. The CoverTest unit file is being cleaned up in the same spirit: it drops its hand-made temp directory, Store and row joining in favour of TempStore, joinRows and SchoolBuilder from test_support.h. So I want a shared ui_test_support.h that provides the application environment, and this file should just include it.

I'll keep the guard that returns early when an instance already exists, because the shared code may be reached from several translation units. I need to check that the header registers the environment only once per binary. If it doesn't, the registration has to go in a single source file.

I'll also move the store/failure.h include down into the project-include block where it belongs, and drop QApplication from this file. The PDF tests themselves stay as they are, and they should pass as before.